The TIFF writer tests never check that a colour profile or an XMP packet set on the write parameters reaches the file in a form libtiff reads back unchanged. A page could lose its profile or metadata and no test would fail. The test of text and block sizing also has gaps. It writes the same file twice, walks the directory by hand to find the inline "abcd" text, and never checks that the IPTC block's padding bytes are zero. I want both covered, so the profile, the XMP and the block layout are all verified through a real reader.

TextsAndBlocksAreSizedAsTheTypesSay first checks tag 33723 as a LONG block with count 4. It then clears IPTCInfo and adds a dataset of 7 + 11 bytes, which per its comment gives count 5 padded to 20. After that it calls Write twice with the same params. One result feeds FirstDirectory for the count check. The other is kept as raw bytes and searched by hand with Le32 and Le16 for tag 269, comparing the four value-field bytes with "abcd". The search repeats what FirstDirectory already does. The second write is wasted work, and it also means the bytes being checked are not the bytes whose directory was read.

For the inline text, the directory entry already carries the value field. I can assert dir[269].value equals 0x64636261, which is "abcd" read as a little-endian word. I place that assertion before IPTCInfo is cleared, so it uses the directory the test already holds, and the loop goes away. For the IPTC part I write once, keep the bytes and read the directory from those same bytes. Then I check the count of 5. I also check that the two bytes after the 18 data bytes, at dir[33723].value + 18, are zero. That is the padding up to 20, which the test never looked at before. Because the bytes are read at the offset the directory gives, this also confirms the block lies where the entry points.

The larger gap is the profile and the XMP. I could compare raw bytes against a home-made directory walk again. I would rather read the file through libtiff, since it is a real TIFF reader and not a directory walk of my own. TIFFGetField with TIFFTAG_ICCPROFILE and TIFFTAG_XMLPACKET gives back a count and a pointer. Comparing them as strings against the input checks both the length and the content, so a trailing NUL or a truncated block would show up.

For the profile I want a real, valid ICC rather than filler bytes, because the loader may reject junk. lcms2's cmsCreate_sRGBProfile plus two calls to cmsSaveProfileToMem, one to size the buffer and one to fill it, give me that with no fixture file. Loading it through params.GetInputICC().LoadFromBuffer and asserting InputICC->IsValid() makes the test fail at the right step if loading goes wrong. This needs qxicc.h and lcms2.h in the includes. The test target probably needs lcms2 on its link line too; I still need to look at the build for that. The XMP is a minimal x:xmpmeta element, which is enough to check that the bytes pass through untouched.

The page is a plain 6 by 4 qx24RGB bitmap, so nothing about pixel format or compression gets in the way. I open the result inside TLibtiffHandlers and finish with JoinMessages() equal to "". Then a warning from libtiff about the tags, such as a wrong type or count, fails the test even when the values compare equal. I put the test in its own anonymous namespace block after the EXIF tests.

The tests should pin down three things. The inline ASCII value of tag 269 reads back as "abcd". The IPTC block holds count 5 and has its padding zeroed. The ICC profile and the XMP come back through libtiff byte for byte, and libtiff reports no messages while reading them.